When a session request fails (a refused login, a refused connection, an error page from the server), its error box opens straight away, inside the connection's handler for the end of the request. The box runs its own event loop there. So a second failure can stack a second box on the first, and the session may not have finished reacting to the failure yet. I want each error box to open only after that handling has returned. The same report should not show twice while it is still waiting or open, and nothing should pop up once the window has closed.

Today a failed session request is reported from inside the client's OnRequestDone handling. The existing test comment says as much: the real box with its own event loop is "opened from the session client's handler". The tests reflect this. After the connect they wait a fixed 50 ms and then count TModal::Shown(), on the assumption that any report was already shown while the request's end was handled. The refused-people case compares the count of one right after the two ends arrive.

The trouble is the nested event loop inside that handler. While the box is up, the user (or a watcher) can click connect again. That second refused connect ends inside the first box's loop and opens a second box on top. Whatever the form still does after showing the box, such as turning off AlwaysReconnect, runs only once the user dismisses it. Other slots on the same signal see the box before they see the changed session. And a window closed from inside the box unwinds through the handler that opened it.

So I give the form a queue of error boxes, ErrorBoxes, which its reports go into instead of a direct modal call. The queue opens them from the event loop one at a time, keeps them in order, and drops a text that is already waiting. When the window closes it is stopped, so a queued report never opens. It exposes Idle() so tests can wait until nothing is pending or open. A bare single-shot timer per report would also defer the box. But it would not merge repeats, keep the boxes one at a time, or let closing the window cancel what is pending, so the small owned queue seems the better fit.

The edge cases are what the tests have to fix in place. A slot connected to OnRequestDone after the form's own runs in the same emission. At that point it must see no box yet and AlwaysReconnect already false. A queued call from there must find exactly one box with the right caption: "Vyskytla se chyba v přihlašování" for the refused login, "Chyba připojování" for the refused connection, "Chybná odezva serveru" for the error page. With real boxes, a second refused connect made while the first box is open must not add a box. To check that, the watcher queues a ShowError "konec" marker once the form is ready again. It expects exactly two texts seen, the first ending in "Chyba: 10061", and never more than one message box visible at once. If the window closes inside OnRequestDone, TModal::Shown() stays empty, yet AlwaysReconnect is still cleared, so the session's reaction does not depend on the box.

Elsewhere, the fixed qWait(50) becomes a QTRY on form.ErrorBoxes->Idle(), and the refused count becomes a QTRY compare. The comment on the window-closing test changes, since the box is now the report of the client's failure rather than something opened from its handler. Tests in other suites that count boxes right after a connect or a save probably need the same wait on Idle(). The queue itself wants its own test for order, merging repeats and Stop. The direct THttpClient::ErrorReport check probably becomes an end-to-end test that an overlong reply line is reported once.

Throughout, the tests should wait on conditions rather than sleep. To pin down the order, the new tests other than the one with real boxes queue a settle flag from inside OnRequestDone, so the check runs after everything the request's end has queued, not after an arbitrary delay.